Starting the program a second time today opens a second, independent copy. Instead, a second start should leave only the running copy, and that copy's main window should come to the front. If it is minimised it should be restored first. This avoids duplicate instances working on the same data.

CMainApplication is a plain class today. InitInstance sets the application identity, runs the main dialog modally and returns, and nothing checks whether another copy already runs. The project probably has a reusable single-instance guard, CSingleInstance. It offers a claim call and a virtual wake-up hook for messages from later starts. So I make CMainApplication derive from it. The listener then lives exactly as long as the application object. The destructor becomes an override. InitInstance calls ClaimInstance first and returns false when another copy owns the instance. I also set the desktop file name from LISTORA_APP_ID so window managers can match the window. That call needs QGuiApplication and buildconfig.h.

OnWakeUp ignores the text. When the main dialog is absent or not yet visible, it does nothing, because start-up will show the window anyway. When the window is minimised, I clear only the minimised bit, so a maximised window stays maximised. Then I raise and activate the window. Tests should pin down four things: a second start exits early, a minimised window comes back in its earlier state, a maximised window keeps its state, and a wake-up during start-up does not crash.